Run statistics show no capability judgement when a run is viewed after the fact. This covers a result file read back, a run shown from the station's store, and the CLI capture summary. The limits the run was set up with are kept beside it, in the setup snapshot or the stored setup text, but nothing uses them. Capability and marginal readings should be judged against those limits from the first reading. When a run kept no setup, no limits should apply.

Today ReadResultRun fills a CLiveViewModel with rows, and the model's CRunStatistics never learns any conditions. Capability therefore has no limits to judge against. The header declares SetupSnapshotOf and LoadSetupSnapshot, which find a result file's setup snapshot and read it. The store's run head, however, only carries the setup as text, and there is no way to turn that text into MeasSetData. I'll add LoadSetupText next to LoadSetupSnapshot. It reads with the same quiet prompt and returns false when the text is empty or unreadable, so callers simply pass nullptr and the run shows without limits rather than failing.

In ReadResultRun the snapshot can only be located once the first row gives the run's start. So I set the conditions on the first row, before AddShownRow, and every reading is judged. The header comment on ReadResultRun should say this. The live view, the stored-run reader, the CLI show and capture paths also need the conditions, and the margin percent needs to reach the model. Tests should pin a run with a snapshot, one without, and empty setup text returning false.